When a crawl step reads back a downloaded page, any size is accepted. A server that streams without end, or sends a huge page, can fill the memory. The step should refuse pages above a sensible size, and also pages it cannot read. It should then find no links rather than search partial or empty text as if it were a real page.

Today ReadTextFile returns void. It reads the whole file through ReadTextModeFile with no bound, and on failure it clears the text. So the caller cannot tell a missing or unreadable page from a genuinely empty one, and it searches either way. Nothing stops a very large file from being read fully into memory. FromTextMode then builds a second copy, so for a moment the memory holds two copies of the page. I want a size cap in the header, 256 MiB, passed down to ReadTextModeFile so that reading stops once the cap would be exceeded. I also want a bool return, true only for a page that was read completely. Allocation failure should be caught and reported as false, with the text left empty. Converting in place avoids the second copy.

The caller in CrawlSite has to change too. It should only call CollectLinks when the read succeeds, so an unreadable page leaves vec empty. Tests should pin down these cases:
- A missing file gives false and empty text.
- An empty file gives true.
- A sparse file one byte over the limit gives false and clears earlier text.
- The same file truncated to five bytes gives true, with five NUL bytes.
- The existing read helper now expects true.